The shared command-line helpers are in a "common" directory under a namespace named novexcli. The host, the simulator and the notification settings code all use them, so the CLI-specific name no longer fits. Move them into the project's core area under a plain project-wide namespace, and keep behaviour unchanged.

The notification channel settings code calls novexcli::ParseWhole in two places. One checks the "rate" value, from 1 to 3600 messages an hour. The other checks a port in a URL, from 1 to 65535. Both get it from common/command_line.h. The helpers file itself is moving from common to core, and its namespace is changing from novexcli to novex. So this file has to follow: the include becomes core/command_line.h and both calls become novex::ParseWhole. The bounds, the error texts and the static_cast of the rate stay as they are.

I could keep a novexcli alias to spare the callers, but that would leave two names for the same thing. The callers are few: the service notifier, the simulator options, the poll options, the measure resolver and an MQTT/hooks file. So I'd rather rename them all in one go. Each of those files needs its include paths updated, including address.h in the MQTT/hooks file, which is also moving to core, and the simulator and poll options need their using-declarations updated. The build files probably need their source paths checked too. Tests only need to keep passing. It is worth confirming that an out-of-range rate or port still gives the same messages.